The classification (IPC) line is cut to a letter count in three places: the printed abstract's IPC line (at kIpcWidth), the viewer's document heading (100 letters, 92 in large type), and the batch print head (102 letters). Each has its own copy of the same rule: cut at the last blank and add "+". The batch head differs when there is no blank, keeping its letters instead of printing "+" alone. None of the three is covered by the test of cuts that must keep a letter beyond the BMP whole. I want one rule behind all three, each keeping its limit and its no-blank behaviour. I also want all three pinned in that test, so they cannot drift apart again.

Today each place does the same steps. It takes platform::leftLetters of the IPC text up to its limit. If that covers the whole text, it returns the text unchanged. Otherwise it finds the last blank in the cut head and keeps everything through that blank, then adds "+". IpcLineText and the viewer's local classLine both return "+" alone when the head has no blank. The batch head appends "+" to the cut head in that case. The rule is sound because leftLetters counts letters, not UTF-16 units. But it exists three times, and the batch copy is inline in printHead, where a test cannot reach it.

I plan one shared routine in platform, probably next to leftLetters and cutWithMark. It takes the text, the limit, and a choice for the no-blank case: mark alone, or keep the letters. A plain boolean would work, but a named enum makes each caller read correctly. It also keeps the batch head's difference visible rather than accidental. I will not unify the no-blank behaviour. The batch comment says an entry is printed whole and the line wraps after entries, so a single entry longer than 102 letters should still show its letters. The viewer and the printed abstract have always shown "+" there.

The callers then shrink to one line each. The viewer's anonymous classLine goes away, and composeHeadingOf passes 92 or 100 by largeType. IpcLineText keeps kIpcWidth. For the batch head I move the call into a free function, ClassLineText, declared in the BatchBlock header with a comment. That lets the test call it without building a page, and printHead then uses it.

Edge cases come from counting letters. The test entries should each be ten letters, including a "𠮷" and a trailing blank, which is eleven UTF-16 units per entry. A unit-based cut would then land in a different place. With twelve entries:
- At 102 letters the head ends two letters into the eleventh entry, so ten entries and "+" remain.
- At 100 letters the cut falls just after a blank, so ten entries and "+".
- At 92 letters (large type) it is nine entries and "+".

A text of 101 "あ", a "𠮷" and "村" has no blank within 102 letters. There the two no-blank behaviours differ. IpcLineText and the viewer give "+", and the batch gives the 101 "あ" and the "𠮷" followed by "+", with the surrogate pair whole. A text within the limit, such as "G06F 17/30 𠮷", must come back unchanged with no mark.

These rows go into the existing LetterCuts table, which needs the BatchBlock and DocumentHeading headers. For the viewer, a small lambda builds a HeadingContext with largeType set and reads ClassLine from composeHeading. It feeds the heading pair of 【国際特許分類第７版】 and the classes. I should check that composeHeading routes that pair into r.IpcText as I expect.